When the journey ends and the player changes language, the end screens stay in the language they were first shown in. Sedora's closing words, the final score with its breakdown and the arrival message keep their old wording until the game is restarted, and the score breakdown is only ever written in English. Every end-of-journey text should be retold in the newly chosen language, with counts worded properly in each language, and switching back should restore the original text exactly. Players who switch languages at the finale currently see mixed or wrong text.

Today the end caption is handed to showEndCaption as a finished QString, so it is frozen in whatever language was active when JourneysEnd ran. The score breakdown is probably assembled once from English pieces, and count only knows how to write "5 points" by picking between an English singular and plural. Nothing can redraw these texts when the language changes, and there are no translatable sources for them, which explains both symptoms.

I want the end texts held as something that can be worked out again, not as fixed strings. showEndCaption will take a std::function<QString()>, so the caption is rebuilt each time the language changes. The score will come from a function that reads gameState at that moment and joins translated parts: goods traded, the snakebite treatment, fish in storage, remedies given and travellers in good condition, each included only when it earned points, with fish always present. count gets a plural-aware source ("%n travellers") looked up through QCoreApplication::translate, and it falls back to the English words when the language is English or no translation exists. Translating one fixed sentence would not handle plurals in French or Spanish, and it would not handle the parts that are sometimes left out. The chapter-end words use fixed strings in the same way, so their ordinals and sentences need to become translatable too.

The test should run through the whole sequence. It sets Town to TownCount, FishLb to 23 and CarePoints to 5, then calls JourneysEnd and switches to French, where the caption should start with "Vous avez parcouru". Next it switches to English and calls Yes1Click. It then checks the exact English breakdown and the Spanish one, checks that the French EndLabel starts with "Ton groupe est arrivé", and finally checks that returning to English gives back the same text character for character.